Three places repeat the same "press Exit, answer Yes to the confirmation, wait for the installer to end" sequence, each with its own timeout and each handling a missing confirmation differently. The wizard test helper should offer this once, and say what the installer asked, so every caller leaves it the same way.

Right now leave_with_confirmation presses IDCANCEL on the frame and waits up to 10000 ms for a message box. It asserts that the box exists, compares its text with the "Installation is not complete" question, presses IDYES and expects the wizard to end. The installation tests have their own leave_and_confirm, which waits 5000 ms and treats the box as optional. The screenshot tool's wmain does the same again with 3000 ms. I'll put a single method on test::wizard. It presses Exit, waits 3000 ms for a box, answers Yes if one appears and returns whether the installer then ended within 10000 ms. An optional std::wstring pointer receives the question, or an empty string when no box came. That one method covers both cases: callers that only need to leave, such as a failed installation still on its page, and callers that check the wording.

This test then becomes an EXPECT on the return value plus an EXPECT_EQ on the question. If no box appears, the test no longer stops at an ASSERT. It reports an empty question against the expected text and still checks that the wizard ended. The timeout for the box drops from 10000 to 3000 ms here, which should be enough for a local dialog. The header needs the declaration with a default nullptr argument, and the other two callers switch to the method.